The source no longer matches the project's formatter settings. Some calls are wrapped when they would fit on one line, and an alphabetical include sort could move windows.h after the shell headers that need it. Bring the files back in line without changing behaviour.

In this file, windows.h sits in the same include block as shlobj.h and shlwapi.h, after the file's own header. An alphabetical include sorter would probably move it below shlobj.h and shlwapi.h, and those expect Windows types to be declared already, so the build would break. Putting windows.h alone in its own block at the very top stops the sorter from moving it. It also makes sure anything system/file_tree.h uses from Windows is declared first; whether that header leans on this still needs a look. I could instead disable sorting with formatter guards, but a separate first block is simpler and the tool already respects it.

The other edits are line rewrapping to suit what looks like a wider column limit. In RemoveTree, the early return for INVALID_FILE_ATTRIBUTES gets its own line under the if. The TraceFailure call in the HTTP download code becomes one line. Neither alters logic: a missing file or path still counts as success. The check is a clean build plus the existing RemoveTree tests, especially for a nonexistent directory, with no change in result.